When the receive buffer holds closing "</ATML>" tags with no opening before them, the ATML scan throws each one away and then walks the buffer again from the front. A burst of such stray tags therefore means one fresh walk, and one trim of the buffer, per tag. The scan should get through all of them in a single walk and trim the buffer once. The results must not change. Stray tags and what stands before them are still dropped. A complete message behind them is still handled in the same tick, and an incomplete one is kept whole so it can finish later.

Today `ScanAtml` wraps its whole walk in an endless loop. Inside the walk, any "</ATML>" sets `stopped` and `msgStop` and breaks, whether or not an "<ATML>" came first. After the walk, the case of `stopped` without `started` erases the front of `RxBuffer` up to just past the tag and restarts the loop. That means new locals, a new `TextView` over the shifted buffer, and a new walk from index 0. Only the other cases return: carrier loss during the walk, an incomplete message, or a found item that is cut out and dispatched if it has a kind.

So each stray closing tag costs one erase from the front of the buffer plus a fresh walk. If several stray tags come in a row, the text behind them is shifted again and again. It works, but the restart loop is what makes the behaviour hard to follow. The function says "find one item" but actually loops an unbounded number of times.

I want to handle the stray tag inside the walk itself. When "</ATML>" is seen and `started` is still false, I record the position just past it as the point up to which input is thrown away. I reset `kind` to `kNoMessage`, because a "<BODY>" seen before the stray tag must not turn the next message into a mail. Then I skip the seven characters and keep walking. `started` stays false, so the terminal words are still recognised after the tag, just as they were after the old erase-and-restart. A "</ATML>" seen while `started` is true ends the message as before.

After the walk, the incomplete case erases only up to the discarded position and returns. That keeps a partial message that begins after the stray tags intact. When an item is found, erasing up to `msgStop` already covers the discarded part, since the item lies behind it. The `token` lambda and the dispatch stay as they are.

One path needs care. On "NO CARRIER" the walk calls `HandleModemEvent` and returns at once. In the old code any earlier stray tag had already been erased by then; now it would still be in the buffer. I still need to check whether `HandleModemEvent` clears `RxBuffer` on carrier loss. If it does not, I should erase up to the discarded point before that return. I also considered keeping the restart but pushing the erase into one place, but then the walk still restarts per tag, so a single walk with a running discard mark is simpler.

Tests should pin down several cases.

- A stray "</ATML>" followed by a complete message dispatches that message in the same call and leaves the buffer empty.
- Several stray tags followed by a partial "<ATML>" leave the buffer starting exactly at that "<ATML>".
- A stray tag alone empties the buffer up to and including the tag.
- "<BODY>" before a stray tag does not make the following message a `kMessageWithBody`.
- A "*" in the answered stage that comes after a stray tag still sends "#" and is consumed.
- A buffer with no tags at all is left untouched.